Creating a zip archive reports success even when the archive can't actually be finished, for example when the disk fills up or a cut-off entry can't be dropped. Callers then trust a broken or missing file. Failure to finish the archive should come back as false.

Right now ZipArchive::close ignores the result of zipClose, clears m_zip and m_writer, calls dropEntries if any entries were marked as dropped, and then always returns true. Writing the central directory is where a full device or an unwritable destination finally shows up, so that error gets lost. The same goes for dropEntries, which returns a bool that nobody checks. createZipFileAtPath probably passes close's result along, so it reports success for an archive that is not valid. My fix is to compare the zipClose result against ZIP_OK, run dropEntries only if the close worked, and return whichever step failed. If the archive never finished, there is no point rewriting it. A missing m_zip should still count as already closed and return true.

The header comments on createZipFileAtPath and close need to mention the "finished" failure. The test should write an entry large enough that the data actually hits the disk, around 200000 bytes, to a folder path that does not exist. Where /dev/full exists, it should also write there, and expect false in both cases.